Conversion can write MIDI files (the test expects `.mid` to be the only type it accepts), but not audio files. Someone who wants a song rendered to WAV, FLAC or Ogg with the built-in synthesizer has to play it live and record it in real time. We want offline rendering to an audio file: driven by the sample clock, as fast as the machine allows, several songs at once, and with the same sound as the live synthesizer. When no synthesizer is available, the program should say so in plain words. Progress text should only be rewritten in place when output goes to a terminal.

The platform layer gives the core an Environment, an optional WindowSystem and a GlyphSource through Services. There is nothing there for producing audio without real time, so the conversion code has nothing to ask for an audio file. I want an abstract AudioRenderer per output file and an AudioRenderers factory, with a pointer to the factory in Services that is null when no audio files can be written. That keeps FluidSynth and libsndfile out of the core, the same way windows are kept out. The FluidSynth helpers (the owning pointers, makeSettings, playMessage) move into a shared header so the live and offline synthesizers sound alike.

The renderer interface follows a sample clock. play renders up to a frame and never back before what is already rendered, then takes the bytes as a serial MIDI line carries them: running status, whole system exclusives, single bytes. That way the conversion side can hand over raw wire output unchanged. ringOut renders on until the sound dies away, capped at maxFrames so a sustained note cannot run forever. frames reports what has been rendered, for progress. finish reports a failed write in plain words, and the destructor leaves an unfinished file as it stands.

open takes the path and a ModuleConvention so bank selects are read as that module reads them. It returns the renderer or a reason. prepare runs once before threads open renderers, because FluidSynth's log functions and tables are process-wide. writes(extension), with the dot and in lower case, lets planning decide early whether ".wav" is acceptable. I also add outputIsTerminal to Environment, defaulting to false, so progress can rewrite lines in place only on a terminal. Tests should pin the play and ringOut call sequence with a fake renderer.